Searching the game folders for map archives is slow when a folder holds thousands of .pk3 files. For every archive found, the search then looks up its size, modification time and identity by walking the full path again, one lookup per file. That cost is paid at every search. The folder listing should be able to report each file's state at the same time, so that callers walking large archive folders do not pay a separate path lookup per file. Existing callers that only want names and kinds should work as before.

Today `listFolder` opens the folder with `opendir` and reads each entry. It trusts `d_type` for plain files and folders. For anything else it calls `stat` and then `lstat` on the joined path, so it can skip dangling links and mark symbolic links. Each entry carries only a name, `isFolder` and `isLink`. A caller that wants size, mtime and device/inode then calls `fileState(path)`, which does a fresh `stat` on the full path. With thousands of archives, each of those lookups walks the path from the top again.

I'll add an opt-in `withFileStates` parameter that defaults to false, so current callers are unaffected. With it set, each non-folder entry is looked at through `fstatat(dirfd(dir), name, &st, 0)`. The lookup is relative to the already-open folder and follows links, which matches what `fileState` reports. The result goes into a new `std::optional<FileState>` on `FolderEntry`. It stays empty when not asked for, for folders, or when the `fstatat` fails, so callers must still cope with a missing state. To do this I restructure the loop: the `d_type` branch no longer `continue`s. Both branches push the entry, and the state is filled in afterwards on `entries.back()`. The dangling-link `continue` still skips the entry before any state is taken, so `back()` always refers to the entry just pushed.

The conversion from `struct stat` to `FileState` now lives in one spot, `stateOf`. That way `fileState` and the listing cannot drift apart, and `fileState` just assigns its result. `FileState` and `FileIdentity` have to move above `FolderEntry` in the header, and the header needs `<optional>`. An alternative would be to keep calling `fileState` per file from the walker, but that is exactly the repeated path walk I want to avoid. Reusing the `stat` already done for unknown types would only help links and files whose kind the folder does not record, not regular files listed with their kind.

The walker's visit callback should then pass the optional state along, and its users need a look. Tests should check several things. A listing without the flag has no states. A listing with the flag gives each file a state equal to `fileState` on the same path, including through a symlink to a file. Folders and links to folders get no state. Dangling links are still omitted.